A character typed that lies outside the system's code page is always dropped with a beep, even when the selected emulation has a byte for it. One example is a euro sign typed while the terminal uses a character set that contains one. Such characters should reach the host as the emulation's own byte. Only characters the emulation truly cannot send should be dropped with a beep.

In ProcessKey, when a kMessageChar arrives with key above 0xFF, the code beeps and returns FALSE. It does this because the key has no system byte, and its low byte would be some other character, such as '-' for U+4E2D. That guard is right, but it throws away too much. The VT220, VT100 and SCO emulations' CheckInput already maps a character to a terminal byte through its GL table, keyboard table or Uni2Key. That mapping only runs on bytes, though, so these characters never reach it. I will lift the mapping into a virtual method on the emulator that takes a WCHAR. CheckInput will call it, and ProcessKey will call it directly when key is at most 0xFFFF. The result is sent with SendToHost as kLearnPlain, or the code beeps if it is 0.

CGenTerminal has no table, so it returns 0. Each emulation header needs the override.

The real-window test should type a, ü, b, €, c, U+4E2D, e, Ж, d under several emulations and character sets. It should check that the host gets exactly the expected bytes, and that the number of beeps matches the characters left out. None may arrive as a NUL or as a stray low byte.